The "Export (ASCII)..." and "Macro..." menu items in the main window are greyed out, so recorded channels cannot be written to an ASCII file from the UI or from an unattended macro cycle. Both should work and export every channel that holds records, in display order.

Today TChannelList owns the channels (TRtGraphBuffer entries with probe_desc, prb, the buffer, and virtualChannel/virtualID) but offers no way to hand them to the ASCII exporter in data/asciiExport.h. Both the interactive dialog path and the macro path need the same list of named channels. If each caller walked the channel list itself, the naming logic would end up duplicated. So I am giving the channel list two methods. exportChannels() builds one export channel per entry via data::exportIdentity, using the index as the display position. exportAscii() forwards that list, with the request, options and environment, to data::exportAscii. The window-level export source and the macro host can then just call these.

I also need to include the export header here. I am also splitting the dialog-text building out of runInteractiveExport. Tests should pin down several things: order and identity for probe-backed versus virtual channels, that empty channels export nothing, and that an empty list behaves sensibly.